Some users keep their user frequency file in a synced folder and put a symbolic link to it at the usual location. Right now, saving that file replaces the link with an ordinary file, so the synced copy stops getting updates without any sign that it has. Saving should update the file the link points to and leave the link where it is.

At present `write_file_atomically` splits the requested path into a directory and a name. It creates a `mkostemp` temporary next to it in that directory and then moves the temporary over the path. When the path is a symlink, that final step replaces the link itself, not its target. The fix is to resolve the path with `realpath` first and do all of this against the resolved path. That way the temporary lands in the target's directory and the target file is the one replaced. If `realpath` fails, for example because the file does not exist yet, I fall back to the requested path so first writes still work. The returned buffer needs `std::free`, and `<cstdlib>` has to be included for that.

A test should make a real subdirectory and put the file inside it. It should use a relative symlink at the expected name and then write through that name. The checks are that `lstat` still reports a link, that the target's contents change, and that the target's directory holds no leftover temporary files.